Calls from a page whose body is very large (tens to hundreds of MiB of bytes or JSON) stall the GTK shell: WebKit hands each request or script message to the main thread in one go, so the window freezes while a single huge body arrives. Such calls should still work, over both the custom-scheme fetch path and the script-message fallback, without blocking the UI. Calls must still run in the page's order, a body over the overall size limit must be refused as early as possible, and half-sent bodies must not linger after the page reloads, navigates away or crashes.

Today `on_ipc_request` checks the key, compares the declared `Pexora-Body-Length` against `kMaxCallBody`, takes the request's body stream and hands it to `receive_body`, picking a byte vector or a string by whether the Content-Type starts with `application/octet-stream`. `on_object_message` reads `{key, name, json | bytes}`, measures the size against `kMaxCallBody` and converts a large body on a worker. Reading and parsing already happen off the main thread, but WebKit itself delivers the whole request or message on the main thread first, and that is what stalls. Moving more work onto a worker cannot fix it. The body has to arrive in pieces small enough that no single handover hurts.

So the bridge splits a long body into pieces and sends them one after another. Each piece says which call it belongs to, its index and the total count: a header on fetch and a `piece` property on the message object. The shell answers every piece but the last with 202 (fetch) or "c" (message), and the router keeps the pieces until the last one comes. Only then does the call take its place in the page's order and go on the way `receive_large` does, with the pieces joined on a worker. Calls the page makes meanwhile wait in the bridge, so ordering holds without the shell having to reorder anything. I keep the per-piece handling in this file thin: parse the piece description with `parse_piece`, build a reader that fills `c.body` with the right container, and pass a `more` callback that sends the interim answer.

On the fetch side, the preflight's `Access-Control-Allow-Headers` has to list `Pexora-Piece`, or the browser refuses the piece requests before they reach the shell. The piece branch sits after the key and declared-length checks, so those checks still apply to every piece. The reader reads at most `kMaxCallPiece + 1` so that an oversized piece is caught rather than read in full. The `WebKitURISchemeRequest` is held in a `MainRef` until the 202 is sent. The input stream is wrapped the same way and my own reference is dropped straight away. I should confirm that `MainRef` takes its own reference. A piece with no body stream gets an empty body. A piece header that does not parse rejects the call.

On the message side, the piece text is parsed only if it is at most 64 units long, so a huge bogus value is never converted. A name longer than `kInlineBody` is rejected. The object's `length` carries the whole body's size, and I check it plus the name length against `kMaxCallBody` at the first piece, so a call that is too large as a whole fails right away instead of after many pieces. Each piece's json plus bytes length must not exceed `kMaxCallPiece`. Otherwise the call is refused unread.

The router now holds unfinished bodies that can reach hundreds of MiB. When a page goes, they have to be dropped, and freeing them on the main thread would take longer than a frame. So `page_gone` needs the app to free them on a worker, and both callers here, load-committed and web-process-gone, must pass `*app`.

Tests should pin down the following. A piece that is not the last gets 202 or "c", and only the last one produces the call's answer. A call made while another is still being sent in pieces runs after it. An oversized whole length is refused at the first piece. An oversized piece, and a malformed or overlong piece description, each reject the call. A preflight response lists the new header. A reload in the middle of a body drops the held pieces, and a later call with the same id starts fresh.